Looping and frame-accurate work in the player go wrong in several ways. A step taken right after a seek, or from the last frame, can be lost or can land on the wrong frame. Pressing play on a looping file held at its end does nothing. A long playback slowly adds up dropped frames until the pane gives up gapless looping for no present reason. Saving a full-quality frame reopens the playing decoder, which disturbs what is on screen. A waiting core that can never be drawn is still treated as ready for gapless looping. Each of these should simply work.

Today the engine keeps `m_dropsAtLoad`, set from the shown core's output drops when a file loads. Whatever judges overload is probably measuring against that. Drops then pile up across every pass since load, so a file that loops for a long time looks overloaded after enough passes, even when each pass plays cleanly. I want each pass judged on its own drops. So `MpvCoreState` gets a `dropsAtPassStart` that is reset when a file loads and again in `switchCores` when the waiting core takes over. A free function `passOverloaded` compares the core's drops since that point against a limit of 12. Keeping the baseline per core is cleaner than a single engine field, because the cores swap.

Seeking has no memory at the moment. `seekTo` formats the target to 3 decimals, sends it, and forgets it. `stepFrame` moves by one frame's duration from the current position. A step straight after a seek therefore starts from wherever mpv happens to be, not from where it is heading. I'll record the target in `m_seekingTo`, count seeks sent since the last restart, and expose `destination()`, which returns the pending target or the position. Steps then start from `destination()` and, where the file's frame times are known, go to the exact start of the neighbouring frame through `seekExactly`. `frameStartAt` exposes that lookup. Targets get 6 decimals so that microsecond frame starts survive. One edge case is that mpv can merge seeks sent during another seek into a single restart. So `arriveFromSeek` clears the target when the position is within two frame durations of it, or on a restart after only one seek. Otherwise, on a restart, it drops the count back to 1 and keeps waiting. Loading a file and switching cores also reset this state.

Playing from the end is broken when looping. A core held at its end never goes on by itself. `play()` should start the next pass through `startNextPass`, which switches cores when the loop is gapless and otherwise seeks exactly to the passage start or to 0. `switchAfterLastFrame` currently returns early when `left <= 0`. When the waiting core is ready and the shown one is already past the end, it should switch at once. Unpausing should also call it, because playing on from the last frame gives no further position change.

The full-quality save currently sends a reopen of the shown decoder (`kReopenForSaveRequest`). It then flags a screenshot for the next restart and reopens the decoder once more afterwards, so the loop filter is skipped again. That ties the save to the player's restarts and visibly disturbs playback. I'd rather decode that frame in full outside the players, in a `BackgroundRun<bool>` whose completion goes to a single `finishFrameSave`. The normal screenshot reply also goes there, so the frame-save ending lives in one place. The reopen constant and both flags go away.

The waiting core may have no render context. In that case it can never show, and `isLoopGapless` must say no. That is what `m_waitingCannotShow` is for, and `giveUpWaitingCore` lets the caller fall back to seeking loops.

Tests should pin down several things. Drops from earlier passes must not make a fresh pass overloaded. A step sent right after a seek must start from the seek target. Merged seeks must clear the target correctly. Play at the end of a looping file must start a new pass both with and without the waiting core. A full-decode save must report once and leave the decoder settings untouched.